The simulated bridge can't stand in for two kinds of real hardware we need to test against. Older bridges list lamps and groups by name only. Bridges found through a local network search serve a device description and an open config endpoint. Without these, the discovery paths and the names-only fallback stay untested. The simulator should offer both, selectable at start (`--names-only`, `--ssdp`).

Today the bridge's header keeps a `Reply` whose comment says its body is a JSON text. That is no longer true: a 404 already carries an HTML page, and a description document will be XML. `StartOptions` has no way to ask for names-only listings, so `lightsJson` and `groupsJson` always emit full lamp and group objects. I'll add a `namesOnly` option next to `seed` and copy it into a `namesOnly_` member in the constructor. Then the two list builders can emit just `{"name": ...}` per id. Making it a start option rather than a fault fits better, since an older bridge behaves this way for its whole life, not for a few requests.

For discovery I'll declare a private `descriptionXml()` that builds the UPnP document from `address_` and `bridgeName_`. It has to escape `&`, `<`, `>` in the name. `handleLocked` serves it on GET before the `api` check, and it also answers GET `/api/config` without a user. The UDP responder and the test harness options are handled elsewhere.

Tests should pin down four things: names-only bodies contain only names; the XML's URLBase matches the address; a name with `&` is escaped; and a user-less config GET succeeds.